The BMP suite tests only run when a checkout of the shared test data sits beside the repository. The suite's images and their reference renderings are both read from there, so a plain clone cannot check the decoder at all. The images themselves can live in the repository, but no licence lets us copy the reference renderings. The good files, and the questionable files known to match, should still be checked for exact pixels from the repository alone. The full comparison against the renderings should still run whenever they are available, and be skipped cleanly when they are not.

Right now everything hangs off one root, `kSuite`, under `QUARVEL_TESTDATA`. `bmpFilesIn`, `decodeSafely`, `referencesByFile` and `matchingReference` all read from it. `GoodFilesMatchTheirReferences` decodes the 27 files in "g" and requires each to match one of the renderings listed in index.tsv. `QuestionableFilesLoadOrAreRefused` decodes all 41 "q" files and prints each outcome. It also requires the files in `kQuestionableFilesThatMatch` to match a reference. Both checks depend on the renderings, and those can never be committed.

I'll split the one root in two. `kImages` points at the copy of the suite's images inside the source tree, under `QUARVEL_SOURCE_DIR`. `kReferenceSuite` keeps pointing at the shared data, for index.tsv and the renderings only. Decoding and directory listing move to `kImages`; reference lookup stays on `kReferenceSuite`. This means the build has to define `QUARVEL_SOURCE_DIR` for the test target, and the images need copying into tests/bmpsuite/images. I still need to check how that macro gets defined, and whether the build already does it.

Without the renderings, I need something committed that pins the exact output. I could commit the decoded pixels themselves, but that is bulky. A SHA-256 per file is small and still catches any change to a single pixel. `pixelDigest` hashes the width and height as little-endian 32-bit values, then each pixel's red, green and blue. Alpha is left out on purpose, because every sheet is opaque, so alpha carries nothing. QCryptographicHash is the natural tool since Qt is already linked here. The digests live in a two-column TSV with a header line, read by `recordedDigests`.

The set of files checked exactly is every good file plus `kQuestionableFilesThatMatch`. That list moves up so the digest test and the reference test share it through `filesThatDecodeExactly`. The new `GoodFilesDecodeToTheirRecordedPixels` still asserts there are 27 good files, and fails with "no digest recorded" if a file has no row. It also compares the table's size with the file count, so stale rows for files that need not decode exactly don't go unnoticed. Lines without exactly two fields are ignored rather than misread.

Recording the table shouldn't need a separate tool. The reference test becomes `GoodFilesMatchTheReferenceRenderings`. It calls GTEST_SKIP when index.tsv is absent from `kReferenceSuite`. Otherwise it checks the same file set against the renderings as before, and prints `file<TAB>digest` for every match. A run with the renderings present both proves the pixels correct and produces the rows to paste in, so the digests are only ever taken from output already verified against a reference.

The questionable test then no longer needs references. It keeps the count of 41 and still goes through `decodeSafely`, so any decode that is not whole or opaque is still caught. It now prints "refused (…)" or "loads WxH" instead of comparing, because the exact ones are covered above. The README probably needs a look, so that it lists which questionable files load. The file's opening comment should also describe the two levels of checking.